The test host leaves a plug-in's menus behind after unloading it. A plug-in appends an entry to the Plugins menu and hangs a submenu from it. After `unload()`, that entry is still in the Plugins menu. The host may load the same plug-in again in the same process, as a plug-in reload does. When that happens, the plug-in adds a second entry beside the stale one. The simulator removes the menus and items a plug-in leaves behind when it goes, and the host should do the same. Then a reload shows exactly one working entry.

Right now `PluginModule` calls the entry points `start_`, `enable_`, `disable_`, `message_` and `stop_` directly. `unload()` just runs `stop()` and then `dlclose`. The menu code has no record of which module created a menu or appended an item. So nothing the module made can be removed at unload. The existing test already expects the submenu to be gone after unload, since it checks that `menuExists` is false. The Plugins-menu item the module appended is still there, though. On reload the module appends a second one.

I'll record ownership at creation time. While any entry point runs, I set a running-module marker in the menu state, and I use `handle_` as the identity. `XPLMCreateMenu` stamps that marker on the new menu's `owner`. `XPLMAppendMenuItem` pushes it into a parallel `itemOwners` vector. A small RAII guard sets the marker and clears it back to nullptr, so every entry point is covered in the same way. The marker is also cleared on an early return, and the guard can't be copied.

At unload I destroy the owned menus before `dlclose`, because the handle pointer could be reused afterwards. Then I remove owned items from the Plugins menu and from the created menus that remain. Removing an item destroys the submenu under it. Later siblings' `parentItem` has to shift down. I collect menus into a list first and check each with `liveMenu` before use, because removing one can free another. I walk items backwards so the indices stay valid. `resetMenus` also clears the marker. The tests should pin down three things: the Plugins menu is empty after unload, a reload yields exactly one entry with three items, and choosing "Graph Window" still works.